When a menu or page line is longer than the screen, such as one showing a typed installation path thousands of bytes long, it wraps onto the rows below. The title then scrolls off the 24-row screen. Each line should stop at the screen's edge so the layout stays intact.

Today drawMenu and drawPage append every line in full, each followed by a newline. On an 80-column terminal, a line longer than kScreenWidth wraps. A user-supplied path has no length bound, so it can push the whole screen up and lose the title. drawPage also calls trackLine with l.size() on the full line. Its cursor bookkeeping therefore believes in a line longer than what the terminal actually shows. I want one small helper in an anonymous namespace that takes the first kScreenWidth bytes of a line as a string_view. Both drawers use it, and the trackLine call must use the clipped size so the tracked cursor matches the output.

Clipping at draw time covers every caller. The alternative is trimming each value where it is built, which would miss some callers. The status passed to drawMenu is stored separately and goes through drawStatusLine, so I leave it alone. The cut is in bytes, so a multi-byte UTF-8 character at the boundary could be split. That probably needs a look. A test should feed a line longer than kScreenWidth to drawPage and check two things: the written text per line is exactly kScreenWidth bytes, and the tracked cursor matches that width. Shorter lines should come through unchanged.